The C++ sources are formatted inconsistently. Short functions sit on one line in some places and not others, include order varies, and long expressions wrap in different ways. I want one uniform, tool-enforced style across the project so that reviews and diffs show only real changes. Behaviour must not change at all.

In this file, `native` and `lstatPath` are one-line bodies. `<cerrno>` sits at the top of the block of POSIX `.h` headers instead of after them. The related files show the same drift: one-line helpers, operators at the start of wrapped lines, and loops split over two lines. Fixing these by hand would drift again, so I apply one formatter configuration to the whole tree. That configuration probably puts every function body on its own lines, breaks long expressions after binary operators, allows short loops on one line, and places C++ standard headers after the POSIX ones. Then every file comes out the same and the tool can check it.

Only layout may change here. The comment about names going to the system as read bytes stays, and `native` still forwards to `toNativeName`. Moving `<cerrno>` does not affect anything, because it does not depend on the other headers. No new test is needed. The existing build and tests should pass unchanged. A formatting check could also confirm that running the formatter leaves the tree untouched.